Scanning a large PST to rebuild its index uses far more memory than it should. Every node entry found is held in a heavyweight per-entry structure, so memory grows well beyond the size of the entries themselves. Separately, when layout detection takes the layout partly from the file header, nothing checks that guess against the rest of the file unless the whole file is read a second time. I want a scan's memory to stay close to the size of what it finds. I also want that layout confirmed during the scan that already reads every byte.

Right now the scanner keeps node entries in two `std::multimap<uint64_t, ScannedNode>` members. `parented_` holds entries that have a parent and `orphans_` holds those without, both keyed by node id. Each `ScannedNode` carries four 64-bit ids and a bool `SameId`. `AddNode` drops empty entries and entries whose fields all equal the node id, and files the rest into one of the two maps. `WriteIndexTables` then writes the parented entries in node-id order, followed by the orphans with parent 5. `NodeCount()`, `ParentedNodes()` and `OrphanNodes()` expose these maps.

The memory problem comes from that choice of container. Every multimap element is its own tree node, with pointers and allocator overhead on top of a padded 40-byte payload, so millions of entries cost several times their real size. I will keep entries as `NodeRow` instead and shrink that struct to 32 bytes. A node entry's parent is only 32 bits in both layouts; `TryNbtLeafPage` already reads it with `Get32`. A static_assert will pin the size.

The rows go into a single `std::deque`, not a vector, so that growth never holds two copies of everything at once. Ordering moves to a `CompactNodes` step. It sorts the entries as ID1 wants them: parented entries first, then orphans, each group by node id, with equal ids kept in the order found. It also drops copies of entries found earlier. `compactAt_` marks how far the deque is already sorted and free of copies. `nodesFound_` is probably there to keep the found order for the stable tie-break, but I need to settle that in the source file. The existing meaning of `SameId`, that no entry with the same id and different content came earlier, has to survive compaction, including across the boundary between an already-compacted prefix and newly found rows. `NodeCount()` becomes `FoundNodes()`, and the two map accessors go away, so their callers need updating; those are probably tests.

For layout confirmation, the detection code's window test `MayHoldNbtTrailer` and its hit type can be shared with the scanner, which becomes `LayoutHit`. The scanner already reads every piece, so when `CollectLayoutHits()` has been called, `SearchPiece` also runs `ProbeLayoutWindows` over that piece. The probe can be static because it needs no scanner state. It clamps the start to `kFirstProbeOffset`, steps on the 16-byte slot grid, and calls `ProbeWindow` on 32 bytes per window. The chunk holds 32 bytes past the piece and zeros past end of file, which matches what a detection window reads. Each piece stops after `kDecidingHits` hits. Because pieces are applied in file order and only the first `kDecidingHits` are kept overall, `layoutHits_` ends up as the file's first hits. `LayoutHitsFound()` then counts them with `CountPassHits(layoutHits_, false)`, the same way detection does. I chose this over calling detection's `CollectHits` again because that would read the file a second time. The caller sets the mark only when `LayoutToConfirm` is set, and clears it so a rescan in the confirmed layout is not checked again.

Edge cases on the probe side: a piece that ends at or before `kFirstProbeOffset` returns at once; `chunk.At` may fail; cancellation skips probing. A window that starts at the very end of the file reads only zeros. I should check that it behaves the same here as in detection.

Tests should pin down several things. The ID1 rows written after compaction must match the old multimap ordering, with parented entries first, orphans later, and stable ties. `SameId` flags and duplicate dropping must be right across several compactions. `LayoutHitsFound` must equal the counts detection computes for the same file, including small files and files where hits cluster in one piece. No hits should be collected unless `CollectLayoutHits()` was called.